The song browser screens (the song screen, the jukebox and the song menu) all share one global library view that holds per-screen arrays indexed by a screen number. Every screen must check whether that global exists, and tests have to build one and install it before they can open a browser. The wanted outcome is for each browser screen to own its own view and selection state, so that screens and their tests need no shared global view. The song screens' test fixture has to follow this.

The fixture for the song screens currently builds a TSongsDisplay in a unique_ptr, saves the old SongsDisplay global next to CatSongs, GameMode, Profile and NoteMods, points the global at its own view, and puts it back in the destructor after the three registry screens are reset. It also offers View() so tests can reach that shared object. Once the song and jukebox screens own their model and view, with the constructor setting View().ButtonCoverStart, RecreateSongs calling RebuildCovers and OnShow calling Model().Shown(), the fixture no longer needs that setup.

I remove FView, the View member of TSaved, the save and restore of SongsDisplay, and the View() accessor. The include of songs_display.h goes too, and I move the screen_registry include into sorted order. The destructor still resets ScreenSong, ScreenJukebox and ScreenSongMenu before it restores CatSongs, but the reason is now different. There is no separate view that must outlive the screens. What matters is that each screen goes while the category list it shows is still in place, so I reword the comment to say that. The other saved globals are restored as before.

Any test in this file that called View() has to move to Song().View() or Song().Model(), or the jukebox's versions. I still need to check each of those call sites. Tests should confirm that opening the song screen and the jukebox through the registry works with no global view installed. They should also confirm that each screen keeps its own selection, and that tearing down the fixture with screens still alive does not touch a freed list.